When the program runs from a folder whose name is not valid text in the locale's encoding, such as a name holding the byte 0xE9 from an older system's disk, the program update cannot write, mark executable or start the new version. Updates should work in such folders too.

Right now the update thread works from m_target, an absolute path held as a QString. It encodes that with QFile::encodeName to create the file, passes it to QFile::setPermissions, and starts it with QProcess::startDetached using QFileInfo(m_target).absolutePath() as the working directory. When the folder name is not valid text, turning it into a QString loses the bytes, and every one of those calls then names a folder that does not exist. The working directory itself still reaches the folder, because the program never changes it. So I'll use the bare FILE_NAME for NewFile, use ::chmod(FILE_NAME, 0755) instead of QFile::setPermissions, and start "./" plus FILE_NAME so the new process inherits the directory. The QFile and QFileInfo includes can probably go. I'll keep m_target only for messages, and its comments in the header need to say so.

A test should create a folder named "caf\xe9" with ::mkdir and enter it with ::chdir, both by bytes. It then checks that latest.exe holds the body, that ::access finds it executable, and that the started script left its marker. It also lists the directory with readdir and checks that only latest.exe, marker and options.xml are there, with no temporary file left behind.